Every save made through the safe file stream follows a link at the target path and writes the file that the link points to. For a file the user chose, such as a state file, a recent list or an image destination, that is right. For files the program names and places itself, such as desktop entries and MIME package files, it is wrong. A link left at that path sends our output to wherever the link points, or into a file that did not exist before. Callers need to choose which behaviour they get. For program-owned files, a link in the target's place should be replaced by a regular file, and nothing should be written where it points.

Today the TSafeFileStream constructor always runs followLinks on the host path. It then checks the result with mayReplace, which uses stat and accepts only a missing file or a writable regular file. After that a temporary file is created beside the resolved target and renamed over it. So a link's destination is always the thing that gets replaced. The desktop-entry and package writers in the other code inherit that behaviour through SaveFileSafely, and they should not.

I'll add a link policy argument to TSafeFileStream, SaveFileSafely, TMemoryStream::SaveToFile and TStrings::SaveToFile. I won't give it a default, so every caller must state its intent. Under FollowLinks nothing changes: followLinks resolves the path and mayReplace stats it. Under ReplaceLinks the host path is used as it stands, and mayReplace uses lstat so that it sees the link itself. I considered a separate constructor or a flag kept only inside the desktop code. A policy passed through the one constructor keeps the single create-beside-and-rename path. It also makes the choice visible at each call site.

Edge cases decide the shape of mayReplace. A link found under ReplaceLinks is allowed whatever it points at: a read-only file, a folder, or nothing at all. The rename replaces the link itself, not its target. I report exists as false in that case, because the link has no permissions of its own to pass on, and copying its target's mode would be wrong. A read-only regular file or a folder sitting directly at the path is still refused under both policies. The write-protected drive check comes before any of this, so it applies under either policy.

Callers need updating. The image destination, the batch state file and the recent list keep FollowLinks, since the user picks or owns those paths. The desktop entry writer and the package-file writer pass ReplaceLinks. The existing tests get an explicit FollowLinks, and the write-protect test can use either. A new test should point a link at an existing file, a read-only file, a folder and a missing path. It should then assert that after a save the path is a regular file with the new contents, and that the old target is unchanged or still absent.